Several test files each set up their own scratch data folder in a slightly different way. They use pid-named temp dirs, mkdtemp, or ::testing::TempDir. Some restore the previous data path root and clean up, and some don't. I want one shared way for a test to get a fresh, isolated data folder that is always restored and removed afterwards.

Today the DirectoryTest fixture builds its folder from fs::temp_directory_path() and the pid, then wipes it and creates "sfx". It saves ofGetDataPathRoot() and switches to the new root. TearDown puts the old root back and removes the folder. The XML, scenario, data-folder and info-screen tests repeat this with small differences. The data-folder fixture never restores the old root, and the info-screen test leaves its folder behind. I would rather have a single RAII TempDataFolder than another base fixture class. An object with a destructor also works inside a plain scope, which the info-screen test needs. It must restore the root and delete the folder even when an assertion returns early.

Here DirectoryTest keeps a TempDataFolder member and derives `root` from data.root(). Its SetUp only calls data.folder("sfx"). `data` must be declared before `root` so it is already built when `root` is initialised. touch() keeps writing under root. This lets me drop <unistd.h> and getpid. The directory listing tests should still see only the files each test creates.